Saving a file today goes through the program's save chooser, but nobody asks whether an existing file should be replaced. The chooser suppresses Qt's own overwrite question and leaves the decision to each caller, so most callers overwrite silently. A typed name without an extension also stays without one. Printing from a preview has no dialog of the program's own. Its print-to-file path can therefore point at the database, and tests cannot drive it. The wanted outcome has several parts. Saving asks before replacing an existing file, and answering 否 (no) returns the operator to the chooser. A bare name gets the filter's extension. The backup keeps its own rule for existing files. Printing, including to PDF, goes through the program's dialog, and that dialog refuses the database file with the same message the choosers show.

Today Messages::chooseSaveFile is pure virtual. WidgetMessages implements it by running chooseFile with DontConfirmOverwrite, and the comment there says callers decide what may be replaced. Only the backup really has such a rule. Everywhere else, a file that is already there is overwritten without a word, and a name typed without an extension is kept as typed. Turning Qt's confirmation back on would bring up a native question that the recording test double cannot answer. So the question has to belong to the program.

I am splitting the interface. The raw chooser becomes the virtual pickSaveFile, which WidgetMessages and RecordingMessages implement and which asks nothing. chooseSaveFile becomes a non-virtual method on the base class. It appends the filter's extension when the filter names exactly one, and when the file exists it asks mayReplace (是/否). On 否 it loops back into the chooser. It takes an Existing argument that defaults to Ask, and the backup passes CallerDecides so it gets the name exactly as chosen. mayReplace returns true when nothing is at the path, and it goes through messages() so tests can answer it. I still need to check how a filter with several patterns should behave; leaving the name alone seems right.

For printing, I am adding the virtual choosePrinter(QPrinter&, int pageCount). WidgetMessages runs a PrintDialog for it. The recording double cancels unless a test sets its own function. The database refusal text moves into databaseFileRefusal so that the chooser and the print dialog show identical wording. operatorFolder leaves the anonymous namespace, probably so the print dialog's browse button can start where the choosers do. Tests should pin down several things. Typing the database path into the print dialog's file name shows exactly the refusal text, keeps the dialog open, leaves the database locks held and leaves its size unchanged. Answering 否 reopens the chooser. The backup is never asked.